Thumbnail loading must give identical results when it is called from several threads at once. Callers such as a gallery may generate thumbnails for many files in parallel. Each result must match what a single-threaded call produces for the same file, including EXIF orientation handling and embedded EXIF thumbnails. No thread may get another thread's output or a corrupted image. Today nothing confirms this.

The existing thumbnail tests call IELoadThumbnail from one thread only. They cover EXIF orientation, embedded thumbnails and gray JPEGs turning into colour. Nothing checks the path under concurrency. Any shared mutable state along the way, such as static scratch buffers, cached decoder state or lazily built tables, would mix results between threads. I still need to look through the thumbnail and EXIF code for that kind of state and make it per-call. Checking only that concurrent calls don't crash is too weak. The useful guarantee is that every concurrent result equals the serial one, and the test should pin exactly that down.

I'll build three files that take different paths. The first has an embedded EXIF thumbnail plus orientation 6. The second is an odd-sized 300×301 image with orientation 3 and no thumbnail. The third has no EXIF block at all. I compute the expected bitmaps serially first, comparing them with TIEBitmap's equality. Then four threads each run ten rounds, starting at offsets taken modulo the three files (threads 0 and 3 share one), so different files decode at the same moment. Each thread counts mismatches in its own slot, so the test adds no race of its own. The test needs <thread>, and the build probably needs to link the platform thread library, which I should confirm.